When a picture that is not IRAP follows an end of sequence or bitstream, the worker's analysis records it as an error. A decode opened without the worker's analysis does not report it at all. The message and the detail of where it lies should read the same from both paths, each under its own code. Users should see one consistent account of this damage, wherever it was found.

Today the builder keeps its own MisplacedSequenceEnd struct, a PacketPlace plus the two NAL unit types. The worker copies each ffmpeg::MisplacedSequenceEnd into it through noteMisplacedSequenceEnd. recordMisplacedSequenceEnds then builds the detail string by hand from packetPlace, nalUnitType and followingPictureType, and uses codes::kMisplacedSequenceEndMessage. The UI's decode-damage notes are about to detect the same condition through their own MisplacedSequenceEnds tracker. If each side formats the text itself, the two reports will drift apart.

So I'll move the message and the detail formatting next to the ffmpeg-level type. That means a kMisplacedSequenceEndMessage constant and a misplacedSequenceEndDetail function built on packetPlaceDetail. I'll drop the builder's duplicate struct and have recordMisplacedSequenceEnds take a span of ffmpeg::MisplacedSequenceEnd directly. It passes end.packetIndex and the shared detail and message. Each program keeps its own code. The worker's vector changes type and just pushes the optional's value. The header needs the new include.

One edge case is a missing byteOffset: the detail now relies on packetPlaceDetail to format that, which needs a look to confirm it matches the old packetPlace output. A test should pin the exact detail string, such as "packetIndex=5; byteOffset=11852; nalUnitType=36; followingPictureNalUnitType=1", and check that the error carries the shared message.